A greyscale JPEG page can come out differently from the same pixels stored in another format. For grey JPEGs the page loader may decode at a reduced scale. The border colour, the split and later processing then work from those smaller pixels, not the real ones. So identical artwork gives different output depending only on its container. I want every page, whatever its format, judged and processed from its full-resolution pixels. Then identical images always produce identical pages. The speed the reduced decode saved is worth less than predictable results.

Today the `ComicPageParser` constructor reads the file and probes it. If the file is a JPEG in `Mode::L`, it asks `reducedScaleFor` for a scale of 8, 4 or 2 and passes that as `jpegScaleDenom` to `decode`. `reducedScaleFor` tries hard to be harmless. It bails out to 1 when cropping, interpanel cropping or `maximizestrips` is on. It checks that `splitModes` comes out the same at the reduced size. It checks that `planResize` gives the same plan for every payload entry, using `entrySizes`. It also checks that each reduced entry still covers its final size. `splitCheck` then takes the full width and height so that the split is decided on the full-scale size.

The problem is what those checks do not cover. `fillCheck` runs directly on `decoded.image`, which is the reduced image. So the page background colour, and with it `fill` when no `bordersColor` is set, is voted on downscaled pixels. Contrast work and the Lanczos resize later in the pipeline also start from the JPEG decoder's scaled output rather than the real pixels. The guard only proves that the plans match. It does not prove the pixels end up the same. A grey PNG and a grey JPEG with the same content can therefore give different pages. That breaks the property I want, which is that the output depends on the pixels and not on the container.

I could extend the guard to cover `fillCheck` too. But that decision looks at the content of every pixel, not at sizes, so no size-based proof can show that it is unchanged. And making the resize bit-identical from a different source image is not possible in general. The simpler and honest fix is to drop the reduced decode completely. The constructor reads the file and decodes it in one expression, `decode(platform::readFile(file))`. This keeps the property that the encoded bytes are released before any pixel work starts.

With only full decodes, the distinction between the decoded size and the full size goes away. `splitCheck` loses its `fullW`/`fullH` parameters and calls `splitModes(opt, w, h)` on the image it holds. The `scaleDenom` member goes, along with the line that reset it when the decoder ignored the request. `reducedScaleFor` goes from both the source and the header, and so does the anonymous `entrySizes` helper that only it used. I still need to check whether anything else reads `scaleDenom` or calls `reducedScaleFor`, such as tests or later pipeline stages. I also need to check whether `jpegScaledSize`, `containSize` or the `jpegScaleDenom` option become dead code elsewhere. The header comments should say that the payload is filled from the full-resolution page.

On edge cases, the pixel limit set through `setMaxImagePixels(kWarnPixels)` still applies before decoding. Large grey JPEGs will now cost their full memory and decode time, and that trade is deliberate. Before this, a probe failure was swallowed and left for `decode` to report. Now there is no probe, so `decode` reports errors directly, and the empty-image check stays. Colour JPEGs and non-JPEG formats never took the reduced path, so their behaviour should not change.

A test should take a grey image, write it as a lossless PNG, and also find a JPEG whose decoded pixels it can use as the reference. It should then show that the parser gives the same `page_background_color`, the same split modes and the same payload image sizes as for the PNG holding those exact decoded pixels. A second test should cover a grey JPEG large enough that the old code would have reduced it. It should assert that the payload entries have the page's full dimensions and that the split follows those dimensions.